When no PostgreSQL server is reachable, the data-driven tests in the property database suite simply leave out their "postgres" rows. The test report then looks as if that backend was never meant to be covered. We want those rows always listed, and when the server cannot be used they should show up as skipped together with the reason. That way a silent loss of coverage is visible in CI and on developer machines.

Today addBackends always registers the "local instance" row but registers the "postgres" row only when PostgresServer::available() returns true. So on a machine without a server, listAndSearchStatementsRunUnchanged, fieldsStoreWhatTheirColumnsHold, twoWorkstationsCannotOverwriteEachOther and probably any other test using that data function lose the row without a trace. The fix is to register the postgres row unconditionally and move the availability check into each test, right after the backend is fetched. When the backend is postgres and the server is unavailable, the test calls QSKIP with PostgresServer::unavailableReason(). I still need to check that this accessor exists, or add it next to available(), and that it returns something meaningful.

QSKIP returns from the test function, so the check cannot sit in a helper function. It has to expand inline, which is why I am writing a small macro that wraps QFETCH plus the check. I name the variable through the macro argument so QFETCH still declares the same local. Every test that currently does QFETCH(QString, backend) has to switch to the macro. I should search for any I miss, since a missed one would try to run against a missing server and fail instead of skipping. qPrintable works here because the temporary lives through the full QSKIP expression. To check it, I run the suite on a machine without PostgreSQL: each postgres row should be reported as SKIP with the reason text, and the local rows should still pass.